The preview player's error messages stay in English even when the application runs in another language. The same is true of many other user-facing strings across the app. Examples are "The file cannot be played.", the missing-decoder message and the no-playable-stream message. Translators cannot reach these strings today. They should go through the translation system so localized builds show them in the user's language.

In PreviewPlayer, onMediaStatusChanged and onError build their error text with QStringLiteral. These literals never pass through Qt's translation lookup, so lupdate does not extract them and a loaded translator has no effect. The affected texts are the invalid-media fallback, which is used only when m_player->errorString() is empty, the two missing-decoder variants, and the no-stream message. When the player does supply an errorString, or onError receives non-empty text, that text is passed through unchanged. It comes from the backend, and I leave it alone.

PreviewPlayer is probably a QObject with Q_OBJECT, so I can use tr() directly and the strings land in the PreviewPlayer context. I still need to check the header to confirm that. The decoder message with a codec keeps its %1 placeholder, and .arg(codec) is applied after tr(), so translators see the placeholder. Free functions and non-QObject code elsewhere in the app, such as the login manager, notifier and filter helpers, cannot use tr(). There I use QCoreApplication::translate with explicit contexts. That sweep covers several other files. A test should confirm that with no translator installed the English messages are byte-identical to before, and that the error codes and the empty-string fallbacks behave as they did.